The session-pool tests repeat the same three lines in nearly every case: allocate a pool, declare a name string, create it and assert success. The UTF-16 environment test also builds an auth-info handle by hand with two attribute sets, even though the fixture already has a helper that does this. The duplication hides what each test is actually about and makes a change to the setup tedious. Each test should state its pool parameters in one line, and the UTF-16 test should get its credentials the same way the other tests do, without changing what any test checks.

Right now almost every SessionPool test opens with the same block. It calls new_pool(), declares a std::string for the name, then runs ASSERT_EQ on create(pool, &name, min, max, incr, ...) with error().second streamed in as the message. Only the min/max/increment numbers differ between tests, plus the mode and user/password in the two user-specific tests. NamesAreUniqueAndFindTheirPool and TwoPoolsForTwoUsersSideBySide do this twice, so the setup fills more space than the assertions. The threaded test in its sibling file has the same pattern.

I'll give the shared PoolTest fixture a helper, open_pool(min, max, incr, mode, user, password), that returns the pool and its name together. Its defaults match the ones create already uses: OCI_SPC_HOMOGENEOUS | OCI_SPC_STMTCACHE, with "vsk"/"vsk". That way each call site becomes a single structured binding. ModeZeroPoolsSessionsByUser passes OCI_DEFAULT with empty credentials, and the second pool in TwoPoolsForTwoUsersSideBySide passes its role and "pw3". Both go through unchanged.

The main trade-off is ASSERT_EQ versus EXPECT_EQ. ASSERT_* returns from the enclosing function, which only works in a void function. A helper that returns a pair can't use it, and even if it could, it would only leave the helper, not the test. So the helper uses EXPECT_EQ, and the comment will say plainly that a failure marks the test failed and then carries on with an unusable pool. The other option is a void helper that takes out-parameters, with callers wrapping it in ASSERT_NO_FATAL_FAILURE, which is the pattern the connect() helper follows elsewhere. But that brings back the two declarations I'm trying to remove. The failure message is kept, since error().second is still streamed.

The edge case I have to think about is what happens after a create failure now that the test no longer stops. The very next step in most tests is ASSERT_EQ(get(&svc, name), ...). With an empty name, that should fail as well and end the test. Tests that start with pool_attr or with OCISessionPoolDestroy will report extra, noisy failures against a pool that was never created, but the test is already failing at that point. Pools from new_pool() are probably freed by the fixture either way, so nothing should leak. I'll check that new_pool still registers its handle for teardown.

In Utf16Environment, the manual OCIHandleAlloc of an OCIAuthInfo and the two OCIAttrSet calls are exactly what auth_for(user, user) should do. That test passes the UTF-16 encoded user for both the username and the password, the same as the current code. I need to confirm that auth_for sets the attributes using the byte length of the string it is given, so the encoded bytes and their length reach the handle unchanged. The pool creation in that test uses a UTF-16 link and explicit arguments, so I'll leave it as it is rather than forcing it through open_pool.

Related work elsewhere: the u16 helper moves from the pool header into a shared text header, so I'll add that include to the pool header. The threaded test switches to open_pool as well. No assertions in the tests change. The suite should produce the same results as before: unique 29-character "OCI:SP:" names, session reuse and rollback, growth by increment, and the destroy behaviour. A deliberately bad create, for example with wrong credentials, should still show a failure whose message includes the error text.